The port list numbers devices it treats as default COM names too loosely. Zero-padded paths such as /dev/ttyS01 are taken to be the port COM2 opens. Only the exact name a family's rule produces should get a default number, so users aren't shown a COM number that opens a different device.

Today ComPortMap::defaultComNumber matches a family prefix, then runs toInt on whatever follows. It accepts any result from 0 up to below kFamilySize as the index. toInt happily reads "01" as 1, so /dev/ttyS01 gets firstCom + 1, which is COM2. But COM2 opens /dev/ttyS1, not ttyS01. I could reject a leading zero explicitly, but that misses other forms toInt may accept, such as a sign or surrounding whitespace. So I keep the suffix and require it to equal QString::number(index). That round-trip pins the exact canonical spelling the rule generates. Plain "/dev/ttyS0" still passes.

The existing bound check stays as it is. /dev/ttyUSB100 is probably past the family size, so it is already rejected, and I add it to the test as a guard alongside ttyS01. The PortList ordering test gets both paths as entries that must not be numbered COM2 or COM201. Its expected output probably needs updating so they come out unnumbered.